A simulation step is slower than it needs to be. Every integrator pass (history shift, Euler, midpoint, history) and the force clear walks the uniform grid cell by cell again for the same rectangle. The grid should be read once per step, and each pass should then run over a flat list of indices. Results must stay the same as today, in the same per-cell list order.

Right now each of ShiftHistory, EulerPass, MidpointPass and HistoryPass takes a CellRect and goes through ForEachListed, which loops rows, then columns, then the indices in each cell. ClearForces walks a larger rect and skips cells inside the inner one. So one step repeats the same nested grid walk several times, and each pass pays for the cell lookups and the branching again. ShiftHistory is also ordered badly: for each index it loops over every history slot, which jumps between states on every record. I will add a ListIds(rect, reach) step that fills two member vectors once. windowIds_ gets the cells with x < rect.x1 and y < rect.y1, and edgeIds_ gets the rest of reach, which is the column and row just past rect. Both keep row-by-row order and list order within each cell.

The passes then drop their rect parameter and loop over the vectors. ShiftHistory becomes slot-outer, index-inner. That is also harmless if an index shows up twice in the same list, because the same value is copied again. I need to check that the old callers passed the same rect to ShiftHistory, since it now covers the window and the edge ids together. The clearing of edge cells probably moves onto edgeIds_ too. The integrator passes still apply a duplicated index twice, as before. A test should check that a step gives the same records as before, including when reach equals rect and the edge lists are empty, and for an empty rect.